While the machine is paused, closing the settings sheet leaves the window unchanged: the sheet still shows although it is gone. A click on the old "Close" then lands on the keyboard button underneath. Status bar refreshes made while paused are not drawn either. Whenever a window over the picture appears or goes, and whenever the status refreshes, the app window should be redrawn at once, even with the machine paused. What is on screen must match what a click will reach.

The main loop in run_app calls present() and swaps only when something asks for it: ticks ran, dirty is set, an animation runs, a flash frame is due, a click answer is pending, imgui has releases pending, or the renderer changed. While paused no ticks run. Closing an overlay such as the settings sheet sets none of these reliably, so the last frame, still showing the sheet, stays up. dirty is declared after the status-bar updater is installed, so the updater cannot set it. I move dirty above setStatusBarUpdater and have the updater set it on every call, before the early return for an unchanged title.

For overlays, I could set dirty in each place a sheet or alert closes, but those paths are many and probably live in other code. Instead present() records overlay_active() at draw time in drawn_with_overlay. The loop's condition also redraws when overlay_active() differs from that value. This catches a window going away and a window appearing, whatever closed or opened it, and costs one comparison per pass. I also update the comment by exit_now, since Exit now keeps the session rather than saving nothing. A test should close the sheet while paused, wait, capture the real X window, and check that it matches a screenshot with no sheet left.